When the MTA's own out folder or temp folder is read-only, converting a downloaded mail should be treated as a fault of the MTA, not of the mail. The mail should stay in place, the pass should wait, and conversion should stop. Today this case is not covered.

The test APassingFaultLeavesTheMailAndThePassWaits runs a table of cases. Each case injects a FailIo on a given call and on given files, then checks that the mail is left alone and that the log shows "DloadThread: checking[" and "conversion stopped". The table already has a case where a write to Out() fails with ENOSPC. A write that fails with EROFS on the out folder, or on the temp folder under env.program(), is just as much a passing fault of the MTA's own storage. It must not lead to the mail being judged bad or dropped. I'll add two cases that reuse the existing pattern: one for Out() and one for env.program() / "temp". Both use Call::Write with EROFS and expect the same log lines and the same flag.

The download code probably needs a look to make sure EROFS is sorted with the passing errors like ENOSPC and not with the ones that blame the mail. The temp case also checks that the temp path goes through the same handling as the out path.